The file list hands back file names that were not written in UTF-8 (for example Latin-1 names from an older system) altered, so FileName and List no longer match the file on disk. Names should come back byte for byte as stored.

Right now FileListBox::List reads the row text with item(index)->text().toStdString(), and fill adds each entry that matches the pattern through qs(name). Bytes that are no valid UTF-8 probably get replaced on the way into QString, so the string that comes back out differs from the name entriesOf returned and can't be used to open the file. I'll keep the names exactly as the file system gives them in a vector alongside the rows, filled in the same loop that adds items, so the rows show whatever qs makes of them while List indexes the stored bytes. ListCount should then use that vector's size so both stay consistent, and fill must clear it together with the rows.

The test creates a Latin-1 file and folder, then checks namesOf, FileName after setListIndex(1), and that DirListBox::List(0) gives the full path unchanged. I still need to check that DirListBox and FileName already go through raw names rather than row text.